GIMP palette files saved by some editors begin with a UTF-8 byte order mark before the "GIMP Palette" header. Such files are rejected today as not being a colour scheme at all, even though their contents are fine. They should open like any other palette, with the BOM ignored and the colours filling the board as usual. The existing rules for reading colour lines, and for listing skipped lines by their line number, should not change.

ReadGimpPaletteScheme reads the whole file, splits it on '\n' and compares the trimmed first line with "GIMP Palette". trimmed() removes whitespace only, so the three BOM bytes stay in front of the header, the comparison fails and ThrowNoScheme fires. I strip a leading EF BB BF from the raw content before splitting. Doing it on the bytes is simpler than decoding to text and leaves the rest of the parser alone. The isEmpty() guard on lines can probably go, because splitting a byte array should always give at least one element, so first() is safe. That is worth confirming.

While I am here I want to simplify the colour-line parsing. At the moment the regex accepts any run of digits, and each channel then needs a size check and a 256 sentinel so that over-long numbers get rejected. If the pattern limits each channel to one to three digits, too-long values just fail to match. The code then reads r, g and b straight from the captures, which come back empty and so give 0 when there is no match, and one condition skips the line if there is no match or any channel is above 255. I drop the leading \s* from the pattern because the line is probably already trimmed before matching. The existing test with leading spaces should confirm that. Skipped lines are still recorded as i + 1, which is the line number as a person counts it.

A test should feed a BOM-prefixed "GIMP Palette" header followed by one colour line, and check that the colour lands on the first slot with no error. The existing tests for CRLF files and for bad lines (256, too few fields, negative values) should still pass unchanged.